When a block's manufacturer or vendor ID is all zero codes, it shows as an empty field. The editor has a ">AAA" mask, so that empty value cannot be entered again. The EDID tree's editors should accept whatever a field was read with. For such an ID, they should accept three letters or nothing, and their notes should say so.

Today the input guard can describe what an editor accepts: a validator's text, an input mask's text, or "up to N characters" from the maximum length. It cannot offer a field that accepts a fixed number of letters or nothing at all. A ">AAA" mask forces three letters, so an ID read as three zero codes, shown empty, has no way back to empty. I am adding one shared helper, lettersOrNoneValidator. It builds a QRegularExpressionValidator that matches exactly count letters of either case, or nothing. The helper is parented to the caller's object, and it sets AcceptedProperty to "%1 letters, or none" so the notes read correctly. A shared helper is better than editing each mask, because both the EDID general-info item and the DisplayID product-ID block need it.

Callers should use the helper only when the ID was held empty, and keep the mask otherwise. A validator does not uppercase the way the mask does, so lowercase letters reach the model, and the callers' letter conversion probably needs a look. Tests should cover these cases: an empty field is accepted, two letters are intermediate or refused, three letters of either case are accepted, four are invalid, and the accepted note reads "3 letters, or none".